Several Catch2 test names across the suite contain semicolons, such as the bar slider's selected/disabled case and its double-click entry case. Those names should read as single clean test names that the build's test discovery and name-based filtering handle as one test, without changing what any test checks.

Today the bar slider file has two TEST_CASE names that join two clauses with a semicolon. One is "…over the opaque panel colour; a disabled one darkens the rest" and the other is "…in its middle; closing it applies the number". The same pattern appears in the dial, processor, renderer, debleeder, gate, combo box, spectrum, edit box, signal flow and preset tests. A semicolon is a list separator in CMake. If tests are registered with CTest through Catch2's discovery, such a name is probably split or mangled, and filtering by name becomes unreliable. I have not confirmed exactly how the project registers its tests, so that still needs a look.

The least disruptive fix is to swap each semicolon for a comma and leave the wording and tags as they are, so each name still describes the same behaviour. Renaming the tests more broadly would churn history for no gain. I have to cover every test file, not just this one, so I will search for semicolons inside TEST_CASE strings. Commas are also special in Catch2 test specs, where they separate alternatives, so running a single test from the command line needs the name quoted or matched by tag. The check afterwards is that test discovery lists each of these cases once, under its full name.